Several virtual-token UI tests each carry their own copy of the same plumbing. Each one works out the PKCS #11 module path from HALVESTA_BUILD_DIR, runs external tools through QProcess, adjusts the environment for sanitizer builds, and enumerates and formats tokens by hand. The disc-update test does this too: it formats its two tokens inline and shells out to $VTOKEN on its own. The copies have already started to drift, with different timeouts and different environment handling. The disc-update test should use the same shared setup as the other vtoken tests, so the behaviour is consistent and fixes land in one place.

In initTestCase the disc-update test builds the module path from HALVESTA_BUILD_DIR by hand. It then calls token_find into a fixed HMGR_TOKEN_LIST_MAX array and checks that count is 2. For each token it fills a format_page with a label, the SO PIN "so-pin-2024" and the user PIN, runs build_format_settings, and calls token_format. Its vtoken() helper calls QProcess::execute on $VTOKEN directly. The other vtoken test files each keep their own run/pkcs11_tool/openssl wrappers and module_path(), and those copies have drifted. One uses a 60000 ms wait and sets ASAN_OPTIONS for every run. Another waits 120000 ms, strips LD_PRELOAD, and applies the ASAN options only for an instrumented module.

Those files are moving onto a shared vtoken_helpers header, with module_path and test::openssl, alongside the window driver's find/type/click helpers, so this file should follow. I will replace the inline path with module_path() and the array-and-count loop with find_tokens filling a std::vector<int>. The per-token format becomes format_token(api, index, label, pin). The QCOMPARE changes to comparing indices.size() against std::size_t{2} so the types match. vtoken() will go through vtoken_verb and check exit_code == 0. This file does not need to edit the already-shared window driver. I need to check that format_token still uses the same SO PIN the test relied on, and that vtoken_verb still waits for the process to finish, because the comment promises "waited for".

The tests themselves are the check. Both tokens must still format with the labels "disc test" and "second", and token_get_cd_info must still report cd_sectors for each. The $VTOKEN verbs must still report success through their exit code, and behaviour under ASAN builds must stay the same.